When a conversion run ends, nobody can say, record by record, what happened to each record read from the legacy files. The walk reaches records at known addresses, but a record that was never stored, or whose rows were lost when a commit failed, leaves no trace tied to that address. Error reports also lack the address. Separately, values the rules fill in are reported as the rules produced them, not as the database keeps them: a number "73" is kept as 73.0, and a date carries a time of day. Every offered record should be accounted for by address, including blank event numbers that were filled in, and supplied values should be reported in the stored form.

Right now RowWriters only hears about rows. WriteVehicleRow, WriteMaintenanceRow and the others arrive with the gateway buffers filled, and nothing tells the writer which legacy record it is looking at. Trap reports failures by vehicle key, event date and event number. PendingRows keeps the same identifiers for rows that were stored but not yet committed. Those identifiers are not unique enough to reconcile against the source file, and a record that falls on a lost page has no key to report at all. The walk knows the record's address, so the sink needs to be given it. I'll implement the new OfferRecord override: store the address per table in a small array sized kTableCount that starts as kNoAddress, pass it to trap_.SetPosition so counted errors can carry it, and offer it to the RecordAccount, if one is set, with the vehicle key for vehicle records.

The account then has to learn each outcome. In Update, a successful Update counts as stored. A duplicate that the duplicate check judges already there also counts as stored, because its row is in the database from the run this one finishes. In NoteWriteFailure, each pending row up to progress.stored that is dropped after a failed commit is reported with RowLost, and CountLost gets the row's address too. KeepPending therefore pushes the offered address alongside the table. A maintenance record whose event number was blank is given the attempted sequence number, and the account needs that number so that whatever looks the event up by number can find it. I'll compute "blank" once, unconditionally, and keep the supplied-value observer's use of it unchanged. The account is optional and null by default, so every call sits behind a null check and a run without one behaves as before.

The second part concerns supplied values. NoteColumn records what the rules proposed, but sqlite3 shows a REAL as "73.0" and a date column as ISO text with a time. Formatting a double by itself would cover numbers but guess wrong whenever the column's type changes what is kept. So I'll read the field back from the recordset after the set and render the value the way sqlite3 does. The rendered proposal stays as a fallback for when the recordset is null or the field or value cannot be read. NoteColumn therefore takes the recordset.

The rendering has its own edge cases. Zero becomes "0.0". Non-finite values pass through as fmt produces them. Otherwise I use 15 significant digits and insert ".0" before any exponent when the mantissa has no point, so 1e20 becomes "1.0e+20". NULL gives no stored text. Booleans give 1 and 0. Dates are written at midnight, because the rules give dates without a time.

There is a latent hazard in NoteColumn as it stands. When neither branch pushes a value, the new read-back would touch supplied_.back() and overwrite an earlier column's entry. That case has to clear hasProposal_ and return early.

Tests should pin down several things. The offer, stored and refused sequence per address should come out right, including already-there duplicates and rows lost on a failed commit. Blank maintenance event numbers should reach the account with the number assigned. The recording sink in the walk tests can drive an account with some rows treated as refused, and a lost data page in the damaged fixtures will exercise records that cannot be read. For the stored text, cases like 73, 0, 1e20, a date and NULL are worth checking, as is confirming that a failed column step leaves earlier supplied values untouched.